When riruride is run on Linux or macOS without a file, it prints the Windows instruction to drag a .svg onto riruride.exe. That advice makes no sense at a terminal. The usage message there should explain how to run riruride on a .svg file and show its usage line.

Today `show_usage` takes `caption`, `text` and `hint`. On POSIX it converts both `caption` and `text` from Shift-JIS and writes them to standard error, followed by `hint`. Windows shows only `caption` and `text` in a box. Because both platforms share the same `text`, the POSIX output says to drop the file onto riruride.exe. I will change the meaning of the last two parameters. The Windows box gets `drop_text`, which stays in Shift-JIS. POSIX gets `command_line_text`, which is already UTF-8 and is written as it is, with no conversion. The caller builds that text from a command-line sentence, a "Usage:" line and the help hint. I prefer this to adding a fourth parameter or an #ifdef in the caller, because the choice of text then stays in the platform layer.

The Windows side changes little. It renames the parameter, keeps the MessageBoxA fallback, and moves the comment about the wide call back above `show_usage`. A test on POSIX with an empty or quotes-only argument should check three things. Standard error should hold the caption, the run instruction, the usage line and the hint, each ending with a newline. The drop text should not appear. The exit status should be `kExitUsage`.